Starting a server drain only works when it is invoked on each connection's own strand, so the server cannot simply tell its live connections to drain from wherever it happens to be running. Draining should be possible from any thread. Idle connections should stop waiting immediately, and busy ones should stop after their current response.

Today ConnectionSlot holds two plain flags, draining and idle, together with a cancellation_signal, idle_cancel. The comment says the slot is touched only on the connection's strand, and begin_drain has to run on that strand. An idle connection is woken by emitting idle_cancel, and that cancellation_signal is probably not meant to be emitted from another thread. So the server has to post to every connection's strand before it can drain it. That is awkward and couples shutdown to each connection's executor. My plan is to put a std::mutex in the slot and store a pointer to the tcp::socket in place of the signal. Then begin_drain can run on any thread: it takes the lock, sets draining, and if the connection is idle it makes the pending first-byte wait end right away through the socket. I still need to check exactly how the socket is acted on across threads.

The on_drain callback used by HTTP/2 is now called once, with m held, from whatever thread begins the drain. It must therefore only pass the news to the connection's own task. It must not do the HTTP/2 work inline or take the lock again. The connection task has to lock m whenever it flips idle or reads draining. It also has to set socket, and clear it before the socket goes away, so begin_drain never touches a dead socket. The HTTP/1 and HTTP/2 serving code probably needs updating to match. Tests should pin three things: an idle keep-alive connection closes promptly on a drain from a foreign thread, a connection mid-request still gets its full response, and an HTTP/2 connection stops accepting new streams.